Several lines in the source are longer than the project's line limit, among them the conditional that picks a key's assignment code in setKey. They stand out from the rest of the code and read poorly in narrow editors. They should be wrapped to fit, with no change in behaviour.

In setKey the conditional that picks the code sits on one long line. When the assignment equals "default", ignoring ASCII case, it takes codeOf(key.factory). Otherwise it calls readAssignment(assignment). The same overlong lines turn up in other places that change together with this one: the parameter lists of forEachPlacedKey and usedMacrosOfKeys, the deviceKeyCode call, the assignmentText declaration and definition, and a few one-line loops and ifs in a file that reads files and documents. This is probably the line limit being enforced across the project, likely through the formatter, so the wrap should match its style. That means breaking before the ? and : with the operands aligned under the condition, not restructuring the code into an if/else.

Nothing about the logic changes. The equalsIgnoringAsciiCase check, the fallback to readAssignment, and the failure message when the code is empty all stay exactly as they are. No new test is needed. The existing setKey tests, covering "default" in mixed case and an assignment that cannot be read, should pass unchanged.